The tests for applying patch blocks carry more than they need. The helper that checks for leftover temporary files builds a list of file names, yet every caller only asks whether that list is empty, so a failure just reports "false". In the existence-and-mode test, the two "incompatible files" cases each repeat the long expected message and spell out the UTF-16 bytes in an awkward split-literal form. I want these tests shorter and easier to read, with a clearer failure report for leftover temporary files, and with exactly the same behaviour checked.

Right now `temporaryFilesLeft` calls `platform::listFolder(u"*.tmp", entries)`, copies each entry's `name` into a `std::vector<std::u16string>` and returns that vector. Every caller in this file uses it only as `EXPECT_TRUE(temporaryFilesLeft().empty())`: after the worked example, after the missing-text replace messages, after the overwrite test, after the inline-text deletion loop, and inside the fault-injection sweep when a write failed. None of them reads the names. And because the check is `EXPECT_TRUE`, gtest reports nothing but "false" when a file is left over.

I'll have the helper return `entries.size()` as a `std::size_t`, and change the call sites to `EXPECT_EQ(temporaryFilesLeft(), 0u)`. The copy loop goes away, and a failure now prints how many `.tmp` files remain. I did consider keeping the vector and comparing it with an empty one, because that would print the names. But the names are not what these tests are about, and the count is already more than they report today. The script-running tests have their own copy of the same helper, and it gets the same change so the two stay alike. The `0u` literal keeps the comparison unsigned against `size_t`, which avoids sign-compare warnings.

In `ExistenceAndModeMessages`, the last two cases describe a UTF-16 destination paired with an ANSI source, and the reverse. Both expect the same message: "These two files are incompatible: " plus the destination and the source, then ".\nUnicode files will accept only unicode input." That message is currently written out twice inside the initializer list. I'll build it once as a local `incompatible`, next to `head` and `source`. It uses the same `destination` path that the other cases in the table already use.

The byte strings need care. The current form splits the literal as `"\xFF\xFE" "A\0"` and passes a length of 4. Without the split, `\xFEA` would be read as one hex escape, because `A` is a hex digit. The explicit length is needed because of the embedded NUL. I'll keep the BOM in its own `std::string bom`. Each case then becomes `bom + std::string("A\0", 2)` or `bom + std::string("N\0", 2)`. That avoids the hex-escape trap entirely, keeps the NUL through the explicit length of 2, and gives the same four bytes as before.

Nothing else in these tests changes. The loop over `PatchMode::append`, `replace` and `translate` still runs every case, and the other three cases keep their messages. The leftover-file checks stay at the same points in each test.

What must still hold is what the tests already check. No `.tmp` file may survive after a successful run, after an aborted replace, after an inline block, or after an injected write failure. And both mismatched-encoding pairings must produce the incompatible-files message for every mode. I'll make sure the suite still passes for each `TextEncoding` parameter of `WorkedExample`. If it fails, a wrong byte sequence in the rewritten cases would be the likely cause, so that is the place to look first.